The front end relies on fixed pauses to settle the keys around anything that blocks. The controls set-up sleeps 700 ms around each prompt, the menu waits 500 ms after closing, and game info and the menu pause and flush afterwards. This is slow, and it still goes wrong: a player who answers the prompts quickly, or who keeps holding a key or a joystick direction, loses presses or sees the closing key act again underneath. Input pressed or held while a pop-up ran should be ignored until it is let go. The set-up should accept presses as fast as the player makes them, even all five at once.

The set-up test today follows the set-up's timing rather than the player. playerAtTheControls does nothing unless it is asked for a 700 ms sleep. It counts those sleeps in pairs: on the first of each pair it releases '3' and presses the next key, and on the second it records MessageText and releases that key. So the test depends on the set-up pausing exactly twice per prompt for 700 ms. The other blocking actions follow the same idea. gameInfo and showMenu sleep for 300 ms and then flush, applyMenuChoices sleeps for 200 ms, and menuTick sleeps for CloseSettleMs when a menu closes. Each pause is a guess at how long it takes a hand to come off a key.

The real need is to drop what happened during the pop-up, and also to treat anything still held as up until it is released. Presses are going to be taken in the order they were made, once per key, and flushKeyboard will forget input so that held keys read as up. With that in place, the sleeps become unnecessary. The menu and game-info windows will flush on the way in and on the way out. The joysticks need the same treatment, so each stick will remember the buttons and any off-centre axes it had when input was forgotten, and hide them until they are let go. I prefer this to shortening the sleeps, because any fixed delay is too long for a fast player and too short for a slow one.

The set-up test therefore has to behave like a player who reacts to what is on screen. The hook will still run on any sleep, but it ignores the duration. It acts only when MessageText is non-empty and differs from the last prompt it recorded. It then records the prompt and taps the key for that step. In a second mode it taps all five keys at the first prompt. Key '3' is never released, which checks that the key that started the set-up, still held, is not taken as an answer. In the all-at-once round only the first prompt is seen, because the other four are answered before the set-up rests again. In both rounds KeySelectUp onward must hold the five keys in order, and after the second round the mapping must end in PowerOffStarted with StartGame written as VkReturn to the config file. Between rounds I reset ShutdownStage to PowerOffIdle and clear the prompts and MessageText.

I am changing the DOWN key from 'S' to 'J'. This is probably so that the new mapping uses a key that plays no other part in the test's sequence, though I will check whether 'S' has another role. The follow-up tick then uses 'J' to show that the new keys act at the next tick, which moves CurrentGame to 1.

For joysticks I extend JoystickZones. The test pushes axis 0 to 32767 and holds button 0, then calls flushKeyboard, after which neither code 1 nor code 16 should read as active. Letting both go must still read as inactive. Pushing them again must read as active. This pins down that held-over input stays hidden only until it is released, and does not stay hidden for good.

Other tests need the same care. The frontend run helper used to press Escape once at the start, but a key held from the start would now be forgotten, so it taps Escape whenever the program rests. The key-state tests will cover forgetting input and the order in which presses are taken.